When an accepted receipt has been kept for a package because it could not be stored at once, and the application it belongs to has since been taken back and already holds an earlier filing's receipt, storing that kept receipt must not replace or lose either filing. Whether the main window settles by the kept receipt or the server's own send stores it, the new receipt should be stored beside the earlier one under second-filing names. The user should be told plainly that the office holds two filings and that nothing was sent again. The kept folder should then be cleared.

The ledger tests already cover a receipt of another filing being settled and telling of both filings. They cover receipts that were neither stored nor kept, too. What has no test is the mix of the two: a receipt kept for the package by KeepReceipt, for an application seeded as TLedgerHeld::TakenBack that already holds an earlier filing's receipt, then stored by the next send. This is the state most likely to go wrong. A kept-receipt path could take the application for a plain unsettled one and overwrite P17.rpt. It could refuse outright. Or it could store the receipt but report a single filing.

The application can be settled two ways, and both need checking. One is SettleByKeptReceipt, called from the main window. The other is PostponedSendParams, the server's own send, which reports through its Settled hook. I want one test that runs both as cases sharing the same expectations, so they cannot drift apart in wording or in naming. Writing two separate tests would invite that drift. I reseed before each case, so each one starts from the same taken-back application.

The test should fix several things. First, the exact text told to the user: it names both filings, the earlier receipt as P17.rpt, the new files with the filing2- prefix, and ends with "It was not sent again." Second, the stored names in order, the earlier three files followed by the three filing2 ones. Third, the store must keep receipts with both digests, the earlier other_ and the kept *receipt_.Rpt, and the failure message must say the earlier receipt is never replaced. Fourth, the application record must read "C|R|EP17|6|". Last, the kept-receipt folder must be gone once the receipt is stored. The main-window case should also report TKeptSettleOutcome::Settled, and the server case should leave error empty.

If either road behaves differently today, the kept-receipt settle or the postponed send needs a look. It probably has to go through the same other-filing storage that the normal settle uses, and build its message the same way. I'll run the test first to see which road, if either, fails.